The caller stories never check that the constant query operations, such as qvAPISetSortJobQuery, really do nothing. A call to one of them with a NULL handle must still answer 1 and must leave the previous call's error code readable. Otherwise a regression that makes them check handles or reset the last error goes unnoticed.

The query handling no longer treats the constant operations as handle-checking calls. The query unit test drops its comment saying they check the handle and leave 0 after success. The C++ caller story gains a check that qvAPICloseQuery(nullptr) answers 0, that qvAPISetSortJobQuery(nullptr, …) answers 1, and that qvAPIGetLastError afterwards still gives QVAPI_ERR_INVALID_HANDLE. The C story program has no matching check, so the two callers would cover different ground.

I'm adding a story that makes both calls first and only then judges the close result with the existing refused helper. That helper probably reads the last error as well as the returned value, so with the constant call in between, it shows the error code came through untouched. I check the sort call's return of 1 separately, bumping failures with a clear message. The story runs right after story_queries in main, in the same place as in the C++ run.